When the program itself puts text into the editor, for example when the table editor writes its cells back, that text should not look as if the pen read it. It should carry no reading-quality class, just like typed text or text from other programs. Otherwise the quality counts and the doubtful-word checks treat text that was never scanned as scanned.

Typed text and text pasted from other programs already end up without a scan-quality class. The fixture checks this on a document reading "abxyhztt" with qualities "12------". Inserting through setSelText probably goes another way: it likely takes the cursor's current character format, so the new text picks up the class of the character before it. Put a "T" at position 1 and it would be marked as class 1, like the "a" before it. The fix is to strip the scan-quality property from the format used by setSelText before inserting, the same way typed input is handled. I prefer that to inserting first and clearing afterwards, because only the new characters should change.

What the test must pin down is that the neighbours keep their classes: after setSelStart(1) and setSelText("T"), the qualities read "1-2------". The "a" before keeps class 1, the "b" after keeps class 2, and the inserted "T" has none. The cells the table editor writes back probably go through the same call, so they inherit the fix. That is worth a check.